The realtime stream test checks only that a chosen sound source's tone is present somewhere in the recorded movie. It never checks that the tone starts at the beginning. A recording whose sound starts late, or is out of step with the picture at the start, still passes. The test should catch sound that arrives late, and its tone fixture should not make such a failure happen by accident.

Right now TonePlayer forks paplay into the sink and returns straight away. The test then records and judges audible cases only by mean volume above -40. That misses late audio: a silent opening still averages high enough when the rest of the tone is loud. So I want a second check on audible cases, that leading silence in the movie stays below 0.1 seconds. Measuring it needs a helper next to meanVolume in the fixtures, built on ffmpeg's silencedetect. It returns 0 when the report has no silence_start at 0, and 999 when a silence_end can't be found.

That check would also fail for reasons that have nothing to do with the recorder. A sound server can give a new stream nothing for most of a second, so the tone itself may not be flowing yet when recording starts. The fix belongs in the fixture. TonePlayer's constructor should wait, under kPatience, until ffmpeg listening on the sink's .monitor for a short window hears a mean volume above -40. That is what a recording would hear. A fixed sleep would be slower and still flaky. The inaudible cases keep their below -80 check unchanged. The test then pins down both facts: the tone is present, and it has no delayed start.